Three diagram builders each produce the same four header records (start and end, each as pure substances and as a mixture), and each does it its own way. The real-fluid extent diagram takes the ideal diagram's headers and overwrites most of their values in place. The path diagrams use a helper that only they can reach. Keeping these in step by hand is fragile. I want every diagram to get its headers from one place, so labels, extents, amounts, temperatures and pressures always agree, with no change to the output.

In RealDiagram I call ExtentDiagram on an ideal model, then loop over its four headers. I keep each header's label, extent and first value (the amount) and rewrite the rest from the real State objects: t.T for the temperature, t.p for the two start records, o.p for the two end records, then V, S_, T·S_, G, A, H and U. RealPathDiagram and PathDiagram call PathHeader, which builds all four records with DiagramHeaderOf. ExtentDiagram writes the same four records inline. So there are three copies of one rule, and the in-place patch depends on the ideal diagram's labels and amounts staying where the loop expects them.

I will move PathHeader out of the path code, into the file that holds DiagramHeaderOf, as DiagramHeaders. Then ExtentDiagram, RealDiagram, RealPathDiagram and PathDiagram all assign d.header from it. The path header declaration goes away. I prefer this to keeping the patching loop, because rebuilding the whole record removes the dependence on what the ideal pass wrote. One difference: the shared builder uses o.T for the end records, while ExtentDiagram and the RealDiagram loop used t.T. For constant-T diagrams these should be equal, and I will note that at the call. I still need to check that every caller's Stage2Output carries T equal to the task's, and that RealDiagram's State objects can be passed where SystemState<double> is expected. While here, I also fix the stray indentation in the shortfall lambda in BracketedPressure.

A test should compare all four header records, value by value, for an ideal extent diagram, a real extent diagram and a path diagram against their current output. In particular it should check the amounts and the end temperature in the real case.